When the manual is already open (Help > Contents) and the user then opens a dialog that waits for an answer, such as Tools > Download files, the manual sits beside the dialog but cannot be used. A click in its page and Page Down should work there, and Escape in the manual should close it and give the keyboard back to the dialog. This should hold even on a display with no window manager. Otherwise the user cannot read the help while filling in the dialog, and the keyboard can end up nowhere. The main window's keyboard test should cover this case as well.

Today the help window handles only one case: the manual asked for from the dialog's own Help. Its hideEvent looks at m_dialog. If the manual held the focus window when it closed, a zero-delay timer reactivates that dialog, provided the dialog is still the active modal widget and no window is active. When the manual is opened first and the dialog comes up afterwards, m_dialog is never set. The dialog's modality then blocks the manual like any other window, so clicks and keys go nowhere. Closing the manual does not hand the keys back to the dialog either, and without a window manager nothing else does it.

The fix in the help window reacts to QEvent::WindowBlocked by standing beside the active modal widget through standOver. It also watches the dialog's own non-spontaneous Hide. The manual then behaves the same whether it opened before the dialog or from it. The return of the keyboard probably moves to the program-wide rule in keyboard_return, which the help-window test now installs the way the program does. That needs a look in the main program, to confirm the rule is installed there too.

In this file the job is to pin the behaviour down end to end through the real menus, not only in the help-window unit test. The existing test AWindowThatClosesGivesTheKeyboardBackOnlyWhereItWas reruns itself once per value of ASTROVELA_TASTIERA_DOPO. I add "manualeprima" to the set that runs with no window manager, next to "manuale", "apri" and "scaricamento". That is the hardest case, because nobody else moves the focus.

The scenario goes like this. Open mnuAiutoSommario and wait until HelpWindow::instance(false) exists and is active. Move it to 820,0,440,600 so it sits beside the main window. Click the main window's area to go back, as a user would, and wait for it to be active. Then open mnuStrumentiDownload with a callback that runs while the modal dialog waits. Inside that callback I cannot use ASSERT. A failed assertion would return out of the callback with the modal still up and the outer wait stuck. So each step goes through a small lambda that waits up to 3000 ms and records only the first failure in a string, which the test reports afterwards.

The steps are these, in order. The download window has the keyboard. A click at a point just inside the left edge of the page's viewport, halfway down, makes the browser the focus widget. Keeping off the scrollbar matters here. Page Down raises the vertical scrollbar value above the value read before the click. Escape leaves no help instance and makes the download window active again. A second Escape hides the download window. If any step fails, the callback closes the dialog itself so the run can continue. Short 300 ms pauses let X deliver the focus changes before the next synthetic input.

After the callback, the outer wait allows up to 30000 ms for the callback to have run and for no modal widget to remain. Its message says whether the dialog never came up or never closed. Finally, Alt+W must reach the main window, which shows the keyboard went back where it was after the chain of closes. If a failure left the manual open, I close it so it does not leak into anything after this run. The file needs QScrollBar and QTextBrowser for the page checks.